The relay writes every mail to every recipient as soon as it is read, one blocking send each. A client that reads slowly stalls the whole server, and everyone else waits behind it. Busy rounds cost one send and one copy per mail per recipient, and receives are read in small pieces. Nothing limits what is kept for late joiners, so enemy loads and kept mails can grow without end. The relay should stay quick under load and keep each sender's mail order. One slow reader must not hold back the others. The memory kept for late joiners needs a fixed cap.

Today `receive` reads into a 1024-byte stack array. For each complete mail it builds a fresh `Bytes` and hands it to `relay`, which stamps the sender id and calls `sendTo` for every other item, or for the first item alone when the mail is an ATTACK. `sendTo` is a blocking `to.send`. A failed send closes the socket, and `departFailedSends` runs inside the select round when not ended. Kept mails (`handleName`, `location`, `player`, and the `enemies` list) are plain copies with no accounting. So a recipient with a full socket makes every later send in the round wait on it. A burst of small mails turns into many tiny writes per client. A client that keeps sending enemy loads grows the server's memory without limit.

I want sending to happen once per loop round, not once per mail. Each mail is stamped once into a per-round store, and each recipient gets a queue of pointers into that store. The store is a list of blocks, each reserved up front to at least `STORE_BLOCK`, or larger for a bigger mail, and only appended within its capacity. Pointers into a block therefore stay valid for the whole round, which a single growing vector would not give me. `post` merges a mail into the previous piece when the two lie side by side. A sender's consecutive mails then become one iovec. I considered keeping per-recipient `Bytes` outboxes, but that copies every mail once per recipient, and the store avoids that.

For the actual write I need a non-blocking gathering send on the socket, plus a way to wait for writability. So `Socket` gets `sendNow` over pieces, bounded by `MAX_PIECES`, and `selectWritable` built on the same poll code as `select`. `sendOutboxes` walks all pending recipients in turn. Each takes what its socket accepts, and the loop tracks the piece index and offset. Each recipient keeps a deadline of one second, reset whenever it crosses a `SEND_SLICE` boundary. A recipient that stalls past its deadline is closed, while the others keep moving. Between passes I wait on writability up to the nearest deadline. Game sockets also get TCP_NODELAY, since batching now happens in the server and Nagle would only delay small mails.

A newcomer's greeting can be large, with every kept mail and enemy. It isn't in `items` yet, so nothing else is queued for it, and `greet` sends it at once in slices through `sendAll`. The ENTER for existing clients goes through the store. Departures post LEAVE during `flush`, and a LEAVE can itself be queued to a client that then fails. So `flush` repeats sending until `departFailedSends` reports no one left. After a round the outboxes are cleared, `storeUsed` is reset, and blocks beyond `STORE_KEPT` are freed.

For the cap I track `keptBytes` across enemies and every item's kept slots. `keep` refuses a replacement that would pass `KEPT_LIMIT`. UNLOAD_PLAYER, UNLOAD_ENEMY and `depart` subtract what they drop. A LOAD_ENEMY over the limit is refused before it is stored, so nothing of it is relayed. A refusal makes `relay` return false, and `receive` departs the sender as if its stream broke; mails it sent earlier in the chunk have already been queued. Server-only types (CONNECT, ENTER, LEAVE) are now dropped before touching the store. `post` skips removed or closed items, and `depart` clears the outbox so no stale pieces remain. The receive buffer grows to 64 KiB and lives on the object rather than the stack.

Tests should pin down `sendNow`: it skips empty pieces and keeps their order, returns 0 on a full socket while staying open, and closes after a reset. They should check that `selectWritable` reports readiness once the peer drains, and that accepted and connected sockets carry TCP_NODELAY. At the relay level I'd probably also want a check that a stalled reader doesn't delay the others, that per-sender order holds across batching, and that passing the kept limit cuts off only the offending sender.